The main window's menu check marks, enabled states and status texts drift from the actual game state. Each handler ticks or unticks its own items by object name, and the game code reads the current settings (blind play, move indication, player-vs-player and so on) back from the menu's check marks. As a result, any path that skips a handler leaves the menus wrong, and a freshly built window may inherit settings from an earlier one. The window should always show exactly what the session holds, and each new window should start from a clean session.

Today the window treats its QActions as the place where settings live. `afficher_case` asks `action("Jeuenaveugle1")->isChecked()` to decide whether to draw pieces in 3D. `encadrer_case` asks whether "Indicationdesmouvements1" is checked. `Pause2Click` flips the check mark on "Pause2" itself. The level handlers untick every name in `ARTICLES_NIVEAUX` and tick one, and `cocher_affichage` does the same for the theme items. Enabled states are set piecemeal, for example `theme_3d` re-enables "Jeuenaveugle1" and "Ouvertures1". Texts such as `Couleurjoue` and `Bas_Haut` are written in scattered places, including once at construction with the French string. Nothing pulls all of this back into line, so it goes stale whenever some path forgets to update it.

The root problem is that the menus are both storage and view. I want settings held in `session` fields, such as `jeu_en_aveugle`, `indication_mouvements`, `horloges_arretees`, `vue` and `noms_algebriques`, and in the globals that already exist (`niveau`, `taille_tables`, `langue_courante`, `numerotation_active`, `bibliotheque_active`). One function, `montrer_session`, then paints the whole window from them. Handlers mutate state and call it. Lookup by string name goes away in favour of typed pointers in a `menus` struct, which `construire_menus` now fills. Diffing individual items is possible, but a full repaint is cheap, and being idempotent is exactly the guarantee I'm after.

Enabled states shouldn't be duplicated in the UI. They come from the game through `etat_commandes()`, and the banner text comes from `mode_partie()`. The view just copies the fields across, and the four navigation actions share one flag with the four speed buttons. Blind play is enabled whenever `session.vue != VUE_2D`. The cursor follows `session.ordinateur_reflechit`, both on the form and on `Image5`. Theme items are disabled unless `themes_lisibles_[i]` is set. That replaces the start-up table mapping background files to item names, which start-up must fill in its place.

Index mapping needs care. Levels count 0..8 and then the specials from `PREMIER_SPECIAL` to `NIVEAU_AUTRE`, while the menu items are contiguous. So `indice_niveau` puts the specials after the `NB_NIVEAUX` ordinary levels and falls back to item 5 for anything out of range, which keeps the old `article_niveau` fallback. Table size 0 means `TAILLE_TABLES_DEFAUT`. Otherwise I check the largest of the eight `CHOIX_TAILLES` entries that doesn't exceed the size, and the first entry if none fits. The language is clamped to 0 when it's out of range, so every per-language array read stays in bounds. `langue_courante` stops being defined here and moves elsewhere, probably beside the session state, which I still need to confirm.

Construction calls `reinitialiser_session()` first, because a new main window means a new program run and must not carry over settings from a previous instance, which tests can create. It calls `montrer_session()` after captions are applied, so the initial texts come out in the right language. That also makes the hard-coded `Couleurjoue->setText(JOUEUR_JOUE[0])` at construction unnecessary. Every handler that used to touch check marks must now set state and repaint: pause, clocks reset, levels, themes, numbering, inversion, and probably the remaining toggles in other files as well. Any remaining `action(...)->isChecked()` reads should be hunted down.

Tests should build a window, set session fields and globals directly, call `montrer_session`, and check each mark, enabled flag and label. That includes one-hot level ticks for ordinary and special levels, the size chosen for 0 and for in-between values, and the banner reading "Match", "Humain" or the training word for each mode. They should also check that a second window starts with a reset session whatever the first one left behind.